With --draw, a picture is written straight over whatever entry already has its name. When two inputs map to the same picture name, one picture silently replaces the other. A pipe or device of that name gets written into. A failed write can leave the old picture gone. The wanted outcome has three parts. Each picture should land whole or not at all. A special file of that name should be refused with a clear reason. The run should warn once when pictures of other files were replaced.

Today write_picture fopens the path with "wb", writes, and on failure removes the partly written file. That means an earlier picture is lost even when the new one fails, and a special file is treated like any other. Pictures now go through a folder object that writes each picture whole and renames it over its name. It reads the head of the old entry first, and counts a replacement only when that entry's recorded_source differs from the new tree's source. I compare sources rather than refusing every existing file, so that rerunning the same inputs overwrites quietly. Only a real collision between different trees counts.

This messages file needs the new texts. The first is kNotARegularFile, because a special file in the way has no system error to pass to strerror; the draw code picks this text when the write returns its own code. The second is a warning set for replaced pictures. It is given once per run after the report, naming the first picture. It reads "held a picture of another file" for one, or "and N-1 more held pictures of other files" for several, to avoid one line per picture. Tests should cover a single collision, several collisions, a rerun giving no warning, and a fifo in the way giving the "Not a regular file" message.